An import into the server store can lose its connection just after a batch has gone ahead but before its answer is read. The import then fails, but the record being posted at that moment can end up not shown as stored even when the server kept it. The result should match the table exactly, in sheet order, and the next import should still work.

Today `Query::post` treats any `EngineError` from `storePending` as a failed post. It drops the rows not stored, offers the error to `postError_` (cancelling on Abort), takes theirs and returns. The query stays out of Browse with its pending values kept. That fits an ordinary failure. But when writes held back in a batch sent ahead fail, the error can account for them: `storedAfterReconnecting()` is above zero, or `notStored().records` is above zero. In that case the record just inserted may really be in the table. Leaving it in Insert probably makes the shown rows and `rowsImported` disagree with what the server holds.

So in the catch I finish the post before the usual error handling, but only when the error accounts for held writes. The state must be Insert, the current row must have a nonzero id, and the error must not list that id under the query's table among `notStored().inserts`. I move the return-to-browse steps into `finishPost`, so the success path and this path share them, and I add `namesAsNotStored` for the lookup. Other errors keep the old path. The test ends the backend after a group goes ahead (on the `Send + 1` event turn). It then checks one failure message and no duplicate messages, at least `Send` rows stored as a prefix of the sheet, `rowsImported` and the shown rows equal to the stored rows, and a working next import.